The chart properties form removes series in two places, "Delete" for one series and "Delete all" for every series, and each does its own removal and freeing by hand. Both should share one deletion path, so that any cleanup tied to removing a series happens identically in both cases.

Right now DeleteAllClick takes a const copy of chart_->series() and walks it from the last index down to zero. For each series it calls removeSeries and then delete. DeleteClick does the same two steps for the selected series. The logic is duplicated, so any extra work needed when a series goes away would have to be added twice and could drift apart. I want both handlers to call one DeleteSeries(chart, list) routine instead. I still need to check that it exists, or add it with the right declaration and include.

To keep the current last-to-first order for "Delete all", I make the copy non-const and reverse it with std::reverse before passing it in. That probably needs <algorithm> included. The single delete passes a one-element list. The existing null checks on chart_ and on the selected series stay as they are, and FillSeriesList still runs afterwards. An empty chart just yields an empty list. A test should check that after "Delete" the chosen series is gone and the others remain. After "Delete all" the chart should have no series and the list should be refreshed.